The decoder library behind init, decode and finish accepts pictures of any size that libavcodec allows. The embedding player needs to set its own pixel cap so that oversized streams are refused when they are opened, the same way the player's other decoders are already capped.

Today init clears any earlier state with finish, builds an AVCodecContext from the fourcc, width and height, sets thread_count to 1 and opens the codec. Nothing limits picture size beyond libavcodec's default, while the player's own readers (AvStream, AvClip) are gaining a maxPixels cap. I want this library to follow the same policy. It only has the three exported entry points and one decoder in module state, so I plan a separate setter, SetCodecsPixelBudget, that stores the value in a module-level g_pixel_budget. I prefer that to changing init's signature, because init is an export and other callers probably depend on it.

In init I set context->max_pixels only when the budget is above 0. That way 0 keeps libavcodec's own limit, which matches how AvStream treats maxPixels. Because the budget is read on each init, it has to be set before init. The setter needs a declaration in the new pixel_budget header, and the embedding side has to call it. A test should show that with a small budget, frames larger than the budget are refused, and that with a budget of 0 behaviour is unchanged.